Error and warning boxes sometimes show a blank or truncated message where a file path or failure reason should be. This happens when a path has non-ASCII characters, or when an exception or system error carries text that is not valid UTF-8. Examples are "Cannot create directory:" with nothing after it, or a package failure that gives no reason. Users then cannot tell which file or folder failed or why. Every message box that quotes a path or an error reason should show readable text, whatever its encoding. A wrong character is acceptable; a missing message is not.

Throughout the asset packaging code, and in the other places that raise message boxes, a path or reason is turned into a wxString with wxString::FromUTF8. That call gives back an empty string when its input is not valid UTF-8. Paths reach it through fs::path::string(). On platforms where that narrow form uses the native code page rather than UTF-8, a folder with accented characters can turn into nothing, so plan.folder in the create_directories failure vanishes from the message. Exception texts from e.what() have the same weakness, because the standard library or the OS may phrase them in the local encoding. The same goes for attribute values read from the package description, such as the src of an asset or the package name.

I do not want each call site to make its own guess, so I will add two small helpers in one text header. One takes raw text and the other takes a path. The text helper should probably try UTF-8 first and fall back to a lossy or local-encoding conversion rather than return empty. The path helper should build the wxString from the path's native form, so it never passes through a narrow string at all. Doing it in one place keeps the fallback rule consistent, and it means the next message box gets it right by calling the helper.

In this file, the sources_are_contained, is_plain_package_name and create_directories messages switch to the helpers. So do the two job_message_box texts built from dialog.texts() plus source.string() or e.what(). That concatenation still goes through source.string(), so a path converted badly there is now at least shown in some form rather than erased. Captions such as dialog.texts().error are fixed strings and keep FromUTF8. The same substitution is needed in the app manager's library folder setup, in the library drop and material assignment handlers, in the folder and texture-set import scanners, and in the project open, save and export errors. In that last file, error_text now takes a char pointer and converts the reason itself.

Tests should check several things. Invalid UTF-8 input must produce a non-empty display string. Valid UTF-8 must round-trip exactly. A path with non-ASCII characters must appear intact through the path helper. The fallback should be checked on a lone continuation byte and on a truncated multibyte sequence.